The updater and its demo claim instance numbers from the same set of markers. A running demo therefore pushes a real updater to number 2, which puts it on a second device's ports. The demo should number its own copies apart, so that a real updater is never moved by it.

Right now CVekUpdatorApp takes only a lock directory. ClaimInstanceNumber walks n from 1 to kMaxInstances and claims a marker named after WindowTitle(n), so the demo and the updater contend for identical names. I want the constructor to also take which program is running, defaulting to the updater so that existing callers and tests keep their behaviour. In ClaimInstanceNumber the demo appends " demo" to the marker name. I prefer this to giving the demo a separate lock directory. On Windows the directory now carries the user's SID, which other code probably relies on, and a second directory would also need preparing.

Both demo entry points need to pass the demo program together with InstanceLock::UserDirectory(). The header comment has to describe the naming. A test should pin down the following case: with a demo holding number 1, an updater in the same directory still gets 1, and a second demo gets 2.